When a user enters cover mode (fullscreen over a monitor) and then quickly issues another command on the same window, such as pressing Escape right after F, the second command can be undone. The cover step finishes its fit about 150 ms later on a timer and overrides whatever happened in between. The same race can hit reopening an output window whose cover is still settling. Commands on a window should take effect in the order they were issued, so that a fast exit after entering cover really ends windowed, and a reopen does not get clobbered.

Today `cover_monitor` does not hold the main loop while it works. It schedules a `g_timeout_add_full` callback 150 ms out, and that callback performs the fit and calls `done`. `toggle_fullscreen` already replies through that `done`. But `exit_cover` runs synchronously through `run_on_main_wait`. It checks `gtk_window_get_decorated`, and if the window is undecorated it calls `restore_windowed` immediately. If Escape arrives inside the 150 ms window, the restore happens first, and then the pending timer fires and covers the monitor again. The user's exit is lost. The same applies to a second F press and to `open_output`, which runs `open_output_on_main` straight away.

The cause is that the cover is an in-flight operation per window label that nothing else knows about. One option is to cancel the pending timer when a new command arrives. I prefer to serialize instead. The cover's `done` callback is what resolves the caller's reply, so cancelling would also require rejecting or resolving that reply in some other way. A second option is to make `cover_monitor` block the loop for the delay, but the delay exists precisely so the loop keeps running. So I'll keep a small per-label registry on the main thread: a set of labels currently covering, and a deque of deferred closures per label. `cover_monitor` inserts the label before scheduling the timer. After the timer calls `l->done(r)`, it marks the label finished. `after_cover(label, fn)` runs `fn` immediately if nothing is covering that label, and queues it otherwise.

Draining needs care. `cover_finished` erases the label and then pops and runs queued closures one at a time. A queued closure may itself start a new cover, for example a second F. That cover re-inserts the label, so the loop must stop and leave the rest queued for the next finish. That is why the loop condition re-checks `covering` each iteration rather than draining everything. When the deque empties I'll erase the map entry so labels don't accumulate. Everything here is main-thread only, so no locking is needed. Every caller therefore has to reach `after_cover` from inside `on_main` or `run_on_main`.

The callers change accordingly. `toggle_fullscreen` wraps its body in `after_cover`. `open_output` wraps `open_output_on_main` under `output_label(a.id)`, keeping the try/catch inside the closure so exceptions still reach `finish`. The closure might now run later from a timer callback, outside the original try. `exit_cover` can no longer use `run_on_main_wait`. That would make the calling thread wait for a closure that may be queued behind the timer, and it couldn't return a value from a deferred closure anyway. So it becomes `CommandReply::deferred`, resolving or rejecting the responder inside the queued closure. Its semantics stay the same: a missing window rejects with `kWindowGone`, a decorated window resolves with null, and otherwise it resolves or rejects based on `restore_windowed`.

One edge case: if the window disappears during the delay, the timer still reports `kWindowGone` and then calls `cover_finished`. Queued commands then run and see the missing window themselves. If the timer source were ever removed without firing, the label would stay covering forever. The destroy notify only deletes `Later`, so I should check that nothing removes these sources early. I also need to include `<deque>`, `<map>` and `<set>`.

A test should send F then Escape back to back on one window and assert it ends decorated at its windowed geometry. It should also check that F, F, Escape drains in order, that an exit on a window with no pending cover still replies promptly, and that commands on a different label are not delayed by another window's cover.